Records of in-flight key changes are handled by value. Each one carries its key string and a buffer of affected keys, so every push onto the object's pending list, every erase from the middle of that list, and every trip to or from the per-thread spare pool moves the whole record, much of it under the object's mutex. With nested or concurrent changes that list is reshuffled often. A record should stay where it was made and only a handle to it should travel. Notification behaviour, including prior notices, old values and did-change without will-change, must not change.

Today `newChange` returns a `PendingChange` by value, taking one from the thread-local spare vector when there is one. `willChangeValueForKey` fills it and moves it into `kvo_->pending`: at once, under the lock, when nobody wants the old value, or after reading old values outside the lock otherwise. `takePending` searches `pending` from the back for this thread's latest record of the key, moves it out, and erases that slot, which shifts every later record. `recycle` clears `affected` and moves the record back into the spares. So each handoff moves a record with its strings and vectors. When `pending` grows it relocates every record it holds. That work happens under `kvo_->mutex`.

The fix I prefer is to allocate each record once on the heap and pass a `std::unique_ptr<PendingChange>` around. `pending`, the spare pool, `newChange`, `takePending` and `recycle` then deal only in pointers. An erase or a regrowth shifts pointers, not records. The spare pool still keeps its buffers alive, so once a thread has made a change it allocates nothing more, and the pool still caps at `kMaxSpares`. Another option is to keep values and reserve capacity in `pending`. That does not help with erases in the middle or with the spares, and it still ties record addresses to the container. With pointers I can also keep a plain reference to the record in `willChangeValueForKey` after handing the pointer to `pending`, because the record no longer moves. I still intend not to touch it again on the path where it goes in right away, and I will note that in a comment.

`takePending` becomes simpler: it returns the pointer, or null when this thread has no will-change for the key. In `didChangeValueForKey`, the loop now uses `i == 0` to mean "not yet taken". I can replace that with the pointer being null. The loop runs while the change is still absent or `i` is within `change->affected`. Inside, it takes the pending record if it has none yet. If that still yields nothing, it builds a fresh record and collects the affected keys under the same lock, as it does now. Every `change.` access becomes `change->`. The call to `recycle` later in the function, and any other caller, has to pass the pointer by value, so those sites need a look.

While I am here I also want `Batch::size()` to stop depending on the shared stack's length. Right now it is `stack_.size() - base_`. That is correct only while nothing else pushes onto the shared stack during this batch's life. Nested batches do push onto it, and that is why entries are reached by index. A count that `add` increments counts only this batch's own entries, whatever else lands on the stack after `base_`.

Edge cases. A did-change with no matching will-change still has to report without old values. Nested changes of the same key on one thread must still pair each did with the latest will, which the reverse search keeps. With more than four nested changes, records past the cap are simply freed when dropped. When old values are wanted, the record is filled outside the lock before it joins `pending`. That is fine, because only the same thread's did-change can claim it.

Tests should pin down several things. Prior and old/new notices must be unchanged. Nested will/did pairs on one key must match in last-in-first-out order. Interleaved changes of different keys must take records out of the middle of `pending`. Nesting deeper than the spare cap should work, followed by reuse. A lone did-change must work. Observers that start nested changes from their callbacks must still see batches of the right size.